The entry-argument tests only ever hand cloud parameters an unordered tube mesh. Scan clouds and gridded clouds never reach the functions under test, so nothing checks how those functions treat scan runs or grid rows, sound or wrong. Every cloud parameter should also meet a sound scan cloud and a sound gridded cloud. It should meet the two lies those kinds allow: a last scan that runs past the points, and grid rows longer than the points allow. Seeds other than 0 should draw each cloud's kind, while seed 0 keeps the suite's fixed set.

Today `Mesh()` always builds `MakeTubeMesh(around, along, size, 2.0 * size)` and shifts every point by `far`. It then makes each triangle's plane and records the cloud in `clouds_`. `PointArgs::Cld` calls that same `Mesh()` for both sound and spoilt clouds. The faults stop at `kNoPoints`. So the scan arrays (`scanStart`, `scanEnd`, `nscans`) and the grid field `ptsPerRow` are never set by this harness, and never lied about. The readers that walk scans, such as the samplers and the spike removal that are getting `CloudScansNamePoints` and `RunsNamePoints` checks elsewhere, have no entry test that feeds them a bad run.

I want three kinds of sound cloud: the tube as it is, the same tube as a scan cloud with one ring per scan, and a wavy height field built on a grid. Each keeps its triangles, so the mesh-reading functions still get a real mesh whatever the kind. I keep `Mesh()` as the default entry. With seed 0 it returns the tube, so the fixed set stays what it was. With any other seed it draws the kind with `I(kTube, kGridSheet)`. A `Mesh(CloudShape)` overload builds a chosen kind.

For the scan form I reuse the tube and pass its points to `MakeScanCld`. Scan j starts at `j * around` and ends at `(j + 1) * around - 1`. I swap the tube's triangles into the new cloud and free the tube, so the work already in `MakeTubeMesh` is not repeated. For the grid I fill `ncol * nrow` heights from a sine and cosine, call `MakeGridCld` with `far` and `-far` as its first two arguments, and add two triangles per cell. The spacing divides by `ncol - 1` and `nrow - 1`. Those come from `around` and `along`, which are at least 4 and 2, so neither divisor is zero. The tube shift by `far` applies only to the non-grid kinds; I am relying on those two arguments to place the grid, which I should confirm against `MakeGridCld`. The triangle fill assumes `MakeGridCld` leaves `ntri` at 0. If either builder or the triangle allocation fails, `Mesh` returns null before anything is recorded, and `AsScans` still frees the tube.

The faults gain `kScanCloud`, `kGridCloud`, `kScanPastPoints` and `kGridRowsLie`, each with a name in `kPointFaultNames`. `Cld` picks the scan kind for the two scan faults and the grid kind for the two grid faults. Other faults fall back to `Mesh()`, so other seeds also spoil scan and grid clouds in the old ways. `SpoilCloud` gets two new cases. One adds 7 to the last `scanEnd`. The other adds 3 to `ptsPerRow`. The two "sound" faults spoil nothing: they just make sure every cloud parameter meets those kinds even at seed 0.

`Takes()` still needs a look, so the new faults reach cloud parameters only and never arrays, counts or numbers. The comment at the top of the file has to list the new cloud faults and say that other seeds draw every cloud's kind among the three.

The run should pin down two things. Every function that takes a cloud accepts the sound scan and grid clouds. Given a scan past the points or grid rows that outrun them, it refuses or leaves the cloud alone, and does not read past its arrays.